Building string arrays for answers costs more than it should. Every text handed to the element store has to be a ready JavaScript value first, even when it is one of the shared short strings the environment already keeps, so each such element pays for a separate lookup before being stored. Each answer kit also creates a throwaway array and object just to find the engine's array and object prototypes, and reserves a large cache of recent numbers. Answers should come out the same, including when a program has put index properties on the prototypes, but with less work per answer.

Today store_elements takes plain napi_values. The caller in fill_text_array turns every text into a value, so a shared string held in the builder's table is fetched on the native side one at a time before the list builder sets it by index. On the first check of plain stores, find_plain_stores also calls napi_create_array and napi_create_object and asks each for its prototype. The intrinsic array and object prototypes are fixed for the environment, so that lookup needs to happen only once.

I want store_elements to take made_text entries and leave shared strings unresolved. The list builder becomes (t, i, p, ...v): when an argument is undefined, it reads H[N[p + k]] instead, so the native side only writes slot numbers into the numbers array and passes undefined. A text is never undefined, so undefined is a safe marker. The old t===undefined branch, which returned the arguments as a new array, goes away, and any remaining caller of that form needs checking. Since p + k indexes N, I assert that list_chunk fits in env_cache::number_slots. made_text gains is_made so entries that were never made still break a run and stay unset. When stores are not plain, the list builder is not used, so that path must still resolve held texts to real values before defining them.

For the prototypes, env_cache::fill creates the array and object once, keeps references to both prototypes, and releases them in the destructor. find_plain_stores then reads them from the cache. The length-zero check and the check that the chain leads to Object.prototype still run on every kit, because a program can still add index properties to those objects. If there is no cache, not_plain_ is set and we fall back to defining elements. I am also cutting recent_numbers from 1024 to 64, which probably makes each kit much smaller without losing many hits.

Tests should cover arrays that mix held shared strings, newly made strings, and unset gaps; runs that cross chunk boundaries; an index setter or element on Array.prototype, which must force the define path and still produce the right own properties; and several answers in one environment, to make sure the cached prototypes stay valid.